Several test files each carry their own copy of the same helpers: one walks a catalog tree looking for a node by FileName, another lists a node's child names. The copies have already drifted. One checks for a null node and the others don't. The tests should share a single version of each helper so fixes and behaviour stay consistent.

In this test file, LibraryNode and ContentNode each repeat a pre-order walk over a TCatalogTree using GetFirst and GetNext, and return the first node whose FileName text matches. The file also defines its own ChildNames, which assumes the node is non-null. Another test file has the same pair, and a third defines Node and ChildNames locally. A helper header already has the null-tolerant ChildNames and a tree-based FindNode. I'm moving both into the common header next to Text, so every test can reach them. The frame overload of FindNode stays where it is and now forwards to the moved version.

After that, LibraryNode and ContentNode become one-liners that call FindNode on main.FrmCatTree()->Tree() or main.ContentTree(). The local ChildNames goes away, and its callers pick up the shared one, which returns an empty list for a null node instead of dereferencing it. The other test file's Node calls become FindNode(frame.Tree(), ...). The search order and the first-match rule don't change, so the existing assertions should still pin the behaviour down. I need to make sure each test includes the common header, and that no file ends up with two ChildNames definitions that clash.